In the committee deck source, the public SummaryFontSize function sits awkwardly between two anonymous namespace blocks, splitting the file-local helpers in two. I want all the local helpers gathered in a single anonymous namespace, with the public functions after it, so the file is easier to read. Behaviour should not change.

Right now the file opens an anonymous namespace for constants such as SingleLineFactor and BoxInsetsPt, closes it, defines the exported SummaryFontSize, and then opens a second anonymous namespace for FillBasicSlide, FillInvestigationSlide and the other helpers. That split adds nothing. It only makes a reader wonder whether the second block is meant to differ from the first. I'll delete the closing and reopening namespace markers so the constants and fill helpers share one unnamed namespace. Then I'll move SummaryFontSize below the final closing brace, just before CommitteeDeckFileName, next to the other public functions.

The body of SummaryFontSize stays exactly as it is. It still loops down by 0.5 from SummaryPt while it is above SmallestSummaryPt and the text overflows the box height minus BoxInsetsPt. The constants it uses are declared earlier in the same translation unit, so they stay visible at its new position. None of the fill helpers appear to call SummaryFontSize before its new definition point, but I should check that, or confirm a declaration in the header covers it. If an existing test exercises the font-size steps, it should still pass unchanged, since this is a pure reordering.